The demo-frame test checks the golden frame only through the player's default path and through Direct3D 9. Nothing checks that the software renderer and Direct3D 11 present the same frame. On a machine without a GPU, such as llvmpipe, Direct3D 11 now runs only when asked for by name. I want one test that runs both back ends and requires each to match the golden frame pixel for pixel. For Direct3D 11, the log must also show that the device really drew and that no Direct3D 11 objects were left alive at exit.

The test fixture's `Play` helper builds a shell command with dummy SDL drivers, `VUDAV_EXIT_AFTER_FRAMES=3` and a capture path, then runs the player on the game folder. When a back end is named, it does two things at once. It prefixes `VUDAV_GRAPHICS=<name>`, and it appends ` Test_Of_Main` after `--game`. So naming a back end silently means test play, and test play is what keeps the library's `Log.txt`. The Direct3D 9 check depends on that log to find the hardware-vertex-processing line.

I want to run the same frame through "software" and "d3d11" and read the log for both. The log checks differ, though. The software run must not show the device-initialisation success line, and the Direct3D 11 run must show it. Test play should not be a hidden consequence of naming a renderer. So I'm splitting the helper: `graphics` only sets the environment variable, and a separate `words` string carries the game's own arguments. I'm placing those arguments before `--game` rather than after, so the folder stays last on the command line. The Direct3D 9 call then passes `Test_Of_Main` explicitly, and the new test does the same.

Naming the back ends matters because of the start-up change alongside this one. `auto` no longer probes. On a software rasteriser the library skips Direct3D 11 and logs why, unless the choice was made by name. On a GPU-less machine running llvmpipe, only `VUDAV_GRAPHICS=d3d11` actually exercises the Direct3D 11 device. The demo frame is unscaled graphs in blend mode 0, so both renderers should equal the golden exactly, with no tolerance needed. I'll compare against the same decoded golden vector the existing test builds.

There is one edge case. Both runs use the same game folder, so `Log.txt` from the earlier run would otherwise still be there. I remove it before each iteration. Without that, the software run could pick up a Direct3D 11 success line left behind, or the reverse. `SCOPED_TRACE` on the back-end name keeps failures attributable, and the PNG names differ per back end so captures don't overwrite each other.

The test should pin down three things. Each back end's capture equals the golden frame. The line "画像の単純転送処理の初期化... 成功" appears exactly when the back end is d3d11. And when it appears, "Direct3D11 のオブジェクト合計数 : 0" is also logged, showing that teardown released everything. I still need to confirm that the software back end under test play writes a log at all, so that the absence check is meaningful rather than vacuous.